The PES reader accepts thread records in the header too readily. If the thread count claims more records than the file holds, or a record is corrupt, the reader goes on reading. Bytes from the object section that follows can end up as a thread's description, brand or catalogue number, including control characters. The colours can also come out wrong. When the thread records do not look like real ones, the reader should fall back entirely to the colours from the PEC block. It should not keep a partial or garbled list, and no stray bytes should surface as thread names.

Today `read_thread` reads the catalogue string and the RGB bytes. It then skips one byte and a four-byte thread type without looking at either. The only failures it can report are a missing catalogue, description or brand string, or a cursor that has run out. `thread_string` returns whatever `unicode_string` or `short_string` yields. When `read_threads` gets a failure, it returns false, but the threads already parsed stay in `header_.threads`. An over-large count therefore leaves a partial list, and in-range garbage is accepted as names.

I want real structural checks on each record. Every record I know of has a zero byte after the colour and a type of 0x0A. One source maps 0x0A..0x0F to A..F, so I accept that range and reject anything else. Text from a real record should never hold control characters, meaning bytes below 0x20 or 0x7F. If a string has one, `thread_string` returns nullopt. That is the clearest sign the count sent us past the records into object bytes. I considered cleaning those strings instead. But a single bad record means the offsets are probably wrong for all of them, so cleaning would only hide the misalignment.

For the same reason, a failure part-way through clears `header_.threads` before returning false. The PEC colours then stand alone, and the list is not a mix of real and garbage threads. Presumably the caller already falls back to the PEC palette when this step fails. I should confirm that falling back with an empty list gives exactly the PEC colours. The text check needs `<algorithm>` for `std::any_of`, and the byte must be cast to unsigned char so that high UTF-8 bytes pass.

The test should take a file our writer made, with empty texts so the count sits at a fixed offset. It should corrupt four things in turn: the thread type, the count (raised by one), a byte in the description (set to a control byte), and the pad byte. Each case should produce the same stitches and a threadlist that matches the PEC block's palette colours one for one.